The test harness that runs the mivo binary cannot yet exercise several session-file stress cases. These are a folder the user cannot read, the process umask, and a signal that ends the run in the middle of a save. We want tests that set the child's umask and run it as another user. They should also deliver a signal at one exact system call. No run ended by SIGQUIT should leave a core file behind.

Today CliOptions lets a test set the home, a timeout, closed descriptors, an output file and an empty argument list. It gives no control over the child's umask or identity, and no way to time a signal. So I want three optional fields on CliOptions: a umask, a user to run as (a uid/gid pair, which only root can request), and a signal sent when the child first enters a given SYS_ call. A plain kill at a wall-clock moment would race the save, so I trace the child with ptrace until the call's entry, send the signal there and detach. The signal is then pending and arrives when the call returns. One catch is that the output is read only after detaching, so before that call the child must write less than a pipe holds.

I also expose no_core_file() so the fork paths in other tests can call it as well. The unreadable-folder test has to run as nobody when euid is 0, because root reads any folder. Tests should pin down that the save still lands with mode 600 and that the file is intact after a signal.